The TETA file layout is written out by hand in several places: the accounts header, the register header "SP" followed by four blanks and a date, the separators, and the field positions. The exporter, the bench writer and the checker in this file each carry their own copies. If one copy changes and another does not, the files we write stop matching what we check. I want one definition of the format that all of them follow.

Today `IsHeader` compares the customer-accounts first line against a literal Mazovia string. For the sales register it requires four fields: "SP" first, exactly four spaces second, a date third, and an empty fourth. `LooksLike` matches a line that starts with "SP" and has its first register separator at position 2. The exporter writes the same headers with its own format strings, and the bench writer writes them with others. Nothing ties these copies together, so they can drift apart without anyone noticing.

Once the teta format header holds the header text, the register kind and the count of header blanks, I can check against those here. For the accounts file I compare with `kAccountsHeader.view()`. For the register I check that the second field is `kRegisterHeaderBlanks` long and contains only spaces. That replaces the fixed "    " literal and says the same thing. In `LooksLike`, the separator position becomes `kRegisterKind.size()` instead of the hard-coded 2. The date and empty-last-field rules stay as they are.

A test should round-trip the header the exporter writes through `IsHeader` for both files. It should also confirm that a register header with a tab, or with three or five blanks, is still rejected.